The program shows a number of pages it builds in memory, and each window that shows one needs the same things: a house style sheet, selection and copy, the word under the mouse, marking every hit of a search phrase, find, zoom, print and save, and hooks for link clicks, reloads and context menus. Today the shared header for this is an empty stub, so none of it is offered in one place. Wanted: one HTML view widget that offers all of this, serves pages of any size, never runs page script, and keeps windows away from the browser engine.

The header exists but holds nothing beyond its include guard, so there is no shared view for in-memory HTML. Whatever each window does to show such a page probably goes to the engine classes directly, and that still needs a look window by window. I want one widget, HtmlView, that owns a QWebEngineView and its page and offers everything a window needs, so the engine stays an implementation detail, reachable only through engineView() for the rare case that truly needs it.

For loading I serve the bytes through a private URL scheme instead of handing them to the engine as a data string, because the pages the program builds can be large and the scheme carries no size limit. The scheme has to be registered before the QApplication exists, so registerScheme() is static and schemeName() tells callers what to expect. The bytes are always read as UTF-8, whatever the page declares. Each loadHtml() gets a fresh URL by bumping a serial, so loading the same bytes twice really reloads. Because loading is asynchronous, I offer loadFinished(bool) and documentComplete(), the second only on success. html() returns exactly what was loaded, while toHtml() and toPlainText() ask the engine for the live document, marks included.

Page script stays disabled, so my own operations run in an isolated world through runScript(). That covers selectedHtml(), wordAt(), markAll() and clearMarks(). The host style sheet is injected per document rather than written into the bytes, which keeps saveTo() writing the page as loaded, with no marks and no host CSS. The marking rules need to be stated exactly, since windows rely on them: the match is case-insensitive, works inside words and across markup, compares NFC-normalised text, lets runs of white space match one blank, and only sets a background colour. The callback gets the count, and any failure counts as 0 instead of leaving the caller hanging.

Navigation needs care. Loads I start myself must not show up as beforeNavigate; only user-started navigation does, and the owner can cancel it. F5 comes through refreshRequested and is cancelled unless the handler says otherwise, since there is no remote page to reload. A new-window link the owner lets through is loaded in this same view, which is what m_approvedUrl is for. The engine's context menu is replaced by contextMenuRequested, and mouse presses are reported in this widget's coordinates. That needs an event filter on the engine's focus proxy, which can change, so I hold it in a QPointer.

Zoom keeps the requested percent as given, while appliedZoomFactor() reports what the engine really uses, clamped to 0.25 to 5.0. Callers mapping page coordinates must use the applied factor. printTo() waits for the engine to finish and returns false on failure; the engine offers no header or footer, and I note that in the header. I also add htmlToText(), which turns HTML into browser-style plain text with a hidden page and a local event loop.

The tests run the view offscreen. They should pin down that documentComplete fires after loadHtml; that markAll counts hits across markup and white-space runs and that clearMarks undoes them; that wordAt finds the word at a point computed from a range's bounding box scaled by appliedZoomFactor; that beforeNavigate fires for clicks but not for loadHtml; that zoom beyond the engine's range is kept but applied clamped; that saveTo writes the original bytes; and that page script does not run.